Helpers for frame-series file names live in the command-line tools layer, so this benchmark and other non-CLI code depend on the tools headers just to name frame files. Frame-series naming is an image concern and belongs with the image code, so that benches and other layers can use it without pulling in the CLI.

This benchmark writes a series of BMP frames and then times copying them. It builds every frame path with cli::FrameFileName from tools/CliFiles.h, both when writing the test pattern and inside the copy lambda, for the source root and the copied root. Nothing else in this file seems to need CliFiles. The bench therefore depends on tools/CliFiles.h only for naming. The naming helper and the frame-size constant are moving into an image-level header, image/SeriesFrames.h, under a series namespace. The other helpers are being split out as well: file status goes to base, the synthetic scene to session, and track scans to tracks. So here I switch the include and the three call sites. The longer line in the copy lambda needs rewrapping.

I will keep a forwarding alias in the cli namespace only if some caller still needs it. It is cleaner to update every user: the CLI tests, the sample command and this bench. The file names must come out byte for byte the same, since tests expect names such as take9_0100.bmp and seq_0000.bmp literally. The existing tests that build names through the helper and read the frames back should still pass once they call series::FrameFileName.